When layers are moved with the right button (right-button layer selection on, in the move-layers mode) and a layer event handler raises during the release, the layer drag is never ended. The view keeps thinking a layer is being dragged, so a later left-button drag in another mode, such as zoom, still moves the layer. A raising release should end a right-button layer drag the way it already ends a left-button one.

In DoMouseUp's catch-all, the cleanup after a raising handler calls EndLayerDrag only inside the mbLeft branch. That branch also clears SelectionMoveState, the grip and the rubber-band flags. A right-button release that raises therefore gives back the capture but leaves the layer drag running. The next left drag, even in zoom mode, which starts no layer drag of its own, then carries the stale drag and moves the layer. I'll take EndLayerDrag out of that branch and put it ahead of it, under a condition matching the release that ends the drag when nothing raises. That is the left button, or the right button when iesoRightButtonSelectLayers is set and the left button is not held (GetKeyState(VK_LBUTTON) >= 0). The point is to end the drag only from the release that really ends it, not from every button. I'll also keep the other left-only cleanup where it is. PushLayerUndoOnce should set LayerUndoSaved only after StackHeldUndo, so that a stacking that raises leaves the entry for the next step.

The test adds a block in miMoveLayers mode with right-button layer selection on, and sets OnLayerNotify to throw on ielMoved. It right-drags 10 px and checks that "handler" is the one reported error, that PosX is 110, and that the capture has been released. It then switches to miZoom, left-drags, and checks that PosX stays 110 and PosY stays 50.